Office files are written by one walk over the offices, and the pipeline check repeats that walk in its own copy, which can drift apart from the writer. File names are also judged differently per host: "<", ">", '"', "|", "?", "*" and device names such as CON are refused only on Windows. The same office list should yield the same files, or the same refusal, on every host, and the check should exercise exactly the writer's walk.

Today write_office_files owns the loop. It starts from names_before_offices, walks records_of(tables.offices) in key order and reads each office with as_record. It refuses a code through take_file_name with report_failure, builds into one reused json file, and writes each office with write_json_file. run_pipeline has its own copy of that loop: it breaks on a refused code and builds a fresh json per office through the returning overload of build_office_file. Two copies of the ordering, the taken-name bookkeeping and the stop rule can drift. I'll move the walk into the header as a template, for_each_office_file, that takes two callables. take(code, file) returns false to stop, and refuse(code) runs before anything is built for that code. A template keeps the lambdas inlined with no std::function in between. The file is handed over through std::as_const, needing <utility>, and lives only for that call because the buffer is reused. MalformedList from records_of or as_record still propagates.

The writer's take lambda returns false on any write result but kWritten. It also reports a refused code when the host merged the name into a file this run wrote. The pipeline passes an empty refuse. For is_safe_file_name I'll refuse the Windows-reserved characters and names_windows_device everywhere, and update the comment to match. Whether names_host_device still has callers needs a look.

Tests should pin down several things. The walk runs in ascending byte order and stops at the first false from take. A refused code calls refuse once and never calls take for it. Each of the new characters and names like CON are rejected on POSIX too.